Preference reads and writes across the app go straight to the user-defaults store with loose string keys. Every call site repeats its own key and type handling, so values can be read inconsistently. All settings access, including the stored media type for capture, should go through one typed settings model.

Today the media-type helpers call platform::UserDefaults::standard() directly. storedMediaType reads integerForKey(keys::mediaType) and maps the raw value to photo, or to video for anything else. storeMediaType writes the enum as an int under the same key. Other files are moving to a shared Settings object with typed entries that have get, set and observe, so this file should follow and stop depending on the UserDefaults header and on Keys.h.

I'll replace both calls with Settings::standard().mediaType.get() and .set(int(type)). I'll keep the entry integer-typed and keep the existing fallback, where any value other than photo means video. A missing or unexpected stored value then still gives video. I should check that the mediaType entry in Settings uses the same underlying key, so stored user choices carry over. A test should show that storing photo reads back photo, and that an unset or out-of-range stored value reads back video.